Several sources around the backend functions call helper no longer match the project's formatter output. Some lines run past the column limit, lambdas and long string arguments are wrapped inconsistently, and one include in the helper's test is out of alphabetical order. As a result, running the formatter on these files rewrites them, which makes unrelated reviews noisy and hides real edits. I want the helper's runtime-face declarations, its header, the benchmark, and the related tests formatted exactly as the formatter would produce them, with no change in behaviour.

In `BackendFunctionsCallHelper::declareRuntimeFace`, the "init" lambda, the one that calls `fatalError` and says the helper is made only with `initWithApplication:`, is split across three lines even though it fits on the line after its selector. The "fillResultModel:from:" lambda puts the selector on its own line. The `successBlock` interface call is probably past the column limit. The long selector for the class method `callBackendFunctionFromVXApplicationsBackendFunctionsCallHelperWithFunctionName:...` is aligned differently from what the formatter wants. The header's `callBackendFunction` declaration, the benchmark's dictionary and `printf`, the end-to-end test's `writeFunction` and `EXPECT_EQ` calls, and several spots in the unit test have the same kind of drift. The unit test also includes `VXApplication+BackendHelpers.h` after the Managers and Models headers instead of in sorted order.

The cause is plain formatting drift, so the fix is to take the formatter's output as it is. Hand-tuning a few lines would only drift again. I will not merge or re-split the concatenated string literals. Adjacent literals join at compile time, so the long selector and the expected JSON and plist text stay byte-identical wherever the break falls. That matters most for the selector string, because registration depends on the exact text. Moving the include is harmless only if that header does not depend on something included before it. Since it is meant to be self-contained, I expect it to compile on its own, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing tests pin this down. `TheDescribedMethodCallsTheCurrentApplicationsHelper` exercises the described class method by its full selector, and the end-to-end test checks the exact logged inputs. Both should pass unchanged, and running the formatter again on these files should then leave them as they are.